Export reads every GFF resource in full before it checks whether the resource is well formed. A damaged entry whose declared size is huge can therefore force a very large read. Export should notice the damage from the GFF header, report the resource as malformed and skip it, without reading it all.

Right now the export driver calls read_resource for every route that is not skipped. That reads the whole declared entry into the buffer, and only afterwards does load_gff find out the sections make no sense. A GFF header by itself is enough to say where the sections end. So I'll add read_gff_resource next to read_resource in this header. It first checks resource_fits, then reads gff_header_size bytes when the entry is that large, asks gff_extent for the end of the sections within the declared size, and reads only up to that extent. I'm not building a streaming parser because the header is small and fixed, and gff_extent can give the same reasons load_gff would.

A damaged resource and a failed read both make the function return false, so I keep them apart with `why`. A non-empty `why` means the resource is damaged, and the caller reports it through report_malformed_gff and skips it. An empty `why` means the read failed, which has already been reported. In that case, if the entry fits, the file changed and the export stops. Entries shorter than the header still go to gff_extent, and it probably rejects them. Tests should check that a header pointing past the declared size is skipped with the malformed message, and that a valid GFF exports the same as before.